The Verilog import takes in things it should not, and it drops things it should keep. A task's or function's "input x;" becomes a module port. A gate right after "endspecify", "endcase" or "join" disappears into that statement. A module that follows a user-defined primitive is lost. Connections written as expressions ("~b", "a[0] & b") reach the cell as nets or as extra pins. Nested concatenations are cut apart. A task call is made into an instance. An array of a module given other parameter values is split by its default widths. Each of these produces a wrong netlist without any sign of trouble. Such statements must either be imported as written or be left out.

The reader cuts the file into statements at ";" and at the words in m_aKeywords, which today are only "endmodule", "end" and "begin". Only generate is held together as one statement, through ScanGenerate. So a function's or task's "input x;" reaches AppendDeclaration as a port of the module. A primitive's table rows become statements of the file, and the module after it goes with them. Because "endcase" and "join" are not cut words, "endcase inv h (y, a);" is one statement and h never becomes an instance. The same holds for "endspecify inv g". I am generalising the generate case into a table of blocks: generate, function, task, specify and primitive, each paired with its closing word. ScanBlock then carries the closing word to wait for. I am also adding "endcase" and "join" to the cut words. The reason to treat these as blocks and not list their inner keywords is that nothing inside them is a module statement, so skipping them whole is simpler and covers text I cannot foresee.

On the instance side, NextToken ends a brace group at the first "}". That cuts "{{a[1], b}, a[0]}" in two. A depth-counting search for the matching brace fixes that. When no brace closes, it still runs to the end of the text, so an open concatenation can no longer pass as a net. An unnamed instance should be allowed only for a gate primitive. For that reason I am moving the list of gate primitives behind a public IsGatePrimitive, so that "show(a, y);" is no longer given a "$show$n" name. Connections that hold an operator, and statements that mix named and positional connections, need to be refused as well. I still have to check where in Read that belongs.

For arrays, Expand relies on m_portWidth, which comes from the module's default parameters. When the instance carries "#(...)", those widths may be wrong. So Expand takes a widthsKnown flag and leaves such an array out, because splitting it by the wrong widths would be worse.

The tests should pin down four things. First, only a and y are ports, and g, h and j come through. Second, of the expression cases only g5 survives, with its nested concatenation whole. Third, the instance after a primitive imports. Fourth, v is split into a[3:2] and a[1:0] while u is dropped. Each case also fixes the number the test compares at the end. For the last case that number is 1, where u is left out.